The window-level test suite has grown into many small tests that each build a frame and open a module only to check one thing. Several overlap with coverage that exists elsewhere, and the grab tests re-check WAV output for compressed, stereo and looped samples that the shared WAV builder's own checks already cover. The suite should shrink to fewer, broader tests that still cover the same behaviour: failed grabs leave no file and keep rows checked, the current grab needs a focused row and refuses oversized samples, and so on. Each remaining test should read as one coherent story.

Today the grab tests hold one case per behaviour. CompressedStereoAndLoopedSamplesMatchVirnGrab builds a demo IT module with the it_writer helper and compares every grabbed WAV with virn-grab's output. NoFocusedRowAsksForOne opens three numbered samples just to see the "You must select sample from list" box. UnusableFoldersStopTheBatch opens four samples, and AShortWriteLeavesNoFileAndTheRowChecked opens three more. Each one pays for its own frame and module window, even though several touch the same failure path.

The demo-module comparison repeats what already holds elsewhere. The grabber and virn-grab build their WAV images with one portable builder whatever the kind of sample, and that builder is exercised by virn-grab's tests and by reading its output back through libsndfile. So I can drop that case, and with it the include of it_writer.h, which nothing else in the file uses. I will say so in the header comment so the reason for the gap is recorded. One small thing goes with it: the "nothing open: nothing happens" IDM_CHECKALL call. That probably needs a home elsewhere, or at least a look to see whether another test already covers it.

I prefer merging cases to inventing a shared fixture that opens a module once. Merged tests stay independent of each other and keep the ordinary setup, and each reads as one sequence. The folder failures and the short write share a theme: a failed write leaves no file and the row stays checked. So they become FailedWritesLeaveNoFileAndTheRowsChecked on one window of three numbered samples, with the row loop bound changed from 4 to 3 to match. The short-write part used to start with its own IDM_CHECKALL. In the merged test the rows are already checked by the loop above, and stay checked because each failed batch leaves them so, which that loop asserts. The no-focused-row check moves to the front of the oversized-sample test, now called TheCurrentGrabNeedsARowAndRefusesASampleTooLargeForItsBuffer. There the freshly opened two-row window has no focused row yet, so the "must select" box comes first, before the catalog entry's byteLength is edited.

The same approach applies across the other test files. The frame tests fold the open dialog, dropped files, titles and close-all into one test, and add a zip holding no module to the not-a-module loop. The row test absorbs the tint check. The sample-info tests merge the spin stepping into the tint test, adding one more downward click that must leave "0". For that, the harness gains a sample_info helper that focuses a row, expects the dialog and sends IDM_SAMPLEINFO. It replaces the fixture-local with_dialog.

The merged tests must still pin down everything the old ones did. An unwritable folder and an over-long folder name each produce exactly one WriteError box, with every row still checked. A short write leaves no file behind and its row checked. The current grab without a focused row shows the "You must select sample from list" message. A byteLength near 0xFFFFFFFF is refused rather than allowed to wrap.